Typing a query that finds nothing makes the catalogue search slow to offer "did you mean" suggestions on large catalogues. Many names share the same words, and today each word is compared against the query again for every name it appears in. Each comparison also runs to the end even once it is clearly too far off to matter. Suggestions should come back quickly however many entries the catalogue has, with exactly the same results and the same ordering as now.

Right now `suggestSimilar` walks every entry and, for each of its `words`, runs `LooseKey::levenshtein` against the loose query. Besides stopping at an exact match, the only shortcut is skipping words whose length differs from the query by at least the current best. A common word like a channel prefix or "the" is measured once per name that contains it, and each measurement fills the whole table even when the answer is far past `maxSuggestionDistance`. On a catalogue of thousands of names, nearly all of that work repeats.

I'll give the search a vocabulary: `add` interns each word into an `m_vocabulary` list and an `m_wordIds` hash, and each entry keeps `wordIds` alongside `words`. `suggestSimilar` then holds one distance slot per vocabulary word, starting at -1 to mean "not measured yet", and fills a slot the first time any name needs it. Caching by word string inside the query loop would also work, but it hashes a QString on every lookup. Integer ids make the lookup a plain vector index. The length check is no longer needed, because a bounded levenshtein that stops once it passes `limit` is cheap. Any result past the limit reads as limit + 1, which never lands in a bucket, so the bucketing stays unchanged. The skip for empty names now checks `wordIds.empty()`, and hidden types are still skipped.

This needs a bounded overload, `levenshtein(a, b, bound)`. The tests should pin down that it is exact up to the bound and returns bound + 1 beyond it, in both argument orders. They should include cases where the two strings differ in length and cases with nothing in common.